On a busy disk, every live check makes the editor window stall for a noticeable moment before the check even begins. The stall comes from writing the two machines and the process-names file into the check's private temporary folder, and it is paid at every check. These files are throwaway inputs read only by the check, right away. Writing them should not hold the window up, and the check's results must not change.

Right now live_check_now writes P[1].g and P[0].g as live.1 and live.2 with store_graph_file, and writes live.process.names with write_file_atomically. I expect the atomic path, and probably store_graph_file too, to sync to disk, and on a loaded disk those syncs block the UI thread for tens of milliseconds. That durability buys nothing here. The files sit in a private temporary folder, only the check reads them, and it reads them immediately. The atomic rename is not needed either, because a check that gets killed no longer reads anything afterwards.

I'll add a small helper, write_scratch_file, that opens folder/name with fopen, runs a writer callback on the stream, and reports failure if the writer fails, if ferror is set, or if fclose fails. Checking fclose matters, since buffered write errors often show up only there. write_names already has the callback shape. For the graphs I'll add write_machine, which wraps save_graph_to_file. I'll assume save_graph_to_file returns nonzero on failure and should confirm that. The const_cast is only there to fit the void* callback signature. After this, the atomic_file include is unused and can go. The existing status message on failure stays as it is. A test should check that the three files appear with the expected contents, live.process.names holding "live.1\nlive.2\n", and that an unwritable folder produces the "cannot write the machines" status.